The castreceiver command line is too thin to run unattended. It has no way to record mirror sessions to a chosen directory, no way to set the friendly name controllers see, and no way to fix the media ports. That last gap matters because a firewall needs known ports. --help prints only a one-line usage, with no explanation of the options, their defaults, the settings file or the exit codes, and there is no --version. Please add recording, naming and port options that override the settings file, a real help text, and a version query, consistent with the other tools.

Today main builds a kvtool option parser for --headless, --show-mirror, --ip, --config, --runtime-dir and --seconds. On kHelp it puts kUsage and returns 0. Any other problem goes to stderr with the usage and exit status 2. Nothing else can be set from the command line. Recording comes only from CaptureDownStream in the INI, the friendly name is always the numbered one made in NameDevice, and the media ports are chosen by the receiver itself. Someone scripting the receiver behind a firewall has no way to predict or pin any of these.

I'll add three parser entries. --record and --name are Text options that fill new recordDir and name fields in the options struct. --port is an Integer in 1..65532 that fills mediaPort. The upper bound is 65532 and not 65535 because the receiver uses P, P+2 and P+3, and P+3 must stay a valid port. kvrecv's help states the same range for its --port, so the two tools agree.

The dialog side has to honour these fields. In ReadSettings, a non-empty recordDir forces m_nCaptureDownStream to 1, so --record overrides the INI rather than depending on it. NameDevice will probably prefer the given name over MakeDeviceName(n), and whatever picks the media ports must start from mediaPort when it is non-zero. Both need a careful look, because a fixed port that is already taken must fail clearly rather than drift to the next free one. I'm leaving 0 as "unset" for the port, which is why the range starts at 1.

For the help I'll keep printing kUsage and then a longer kHelpText, the same way castsend does. It lists each option with its default and describes the new settings-file search order that ReadSettings now uses: --config, the INI beside the program, $XDG_CONFIG_HOME, then /etc. It also gives the [Config] keys with their defaults and the exit statuses 0, 1 and 2. The header comment at the top of the file gets the new options too. For kVersion I'll return kvtool::PrintVersion("castreceiver"), which is the call castsend makes, so the version output matches across tools. KvToolPrint.h has to be included for it. I'm not writing a custom version string here. A shared printer keeps the format in one place.

Edge cases: --port 0 and --port 65533 must be refused by the parser's range check and exit with status 2. --name with an empty value probably falls back to the numbered name, since an empty string reads as unset. --record DIR has to work even when the INI says CaptureDownStream=0. --version has to be checked before the generic problem branch, or it would be reported as an error.

Tests should check the following. --help exits 0 and its output contains both the usage and the option table. --version exits 0 and prints the version. --port accepts 1 and 65532 and rejects 65533 with status 2. --name X shows up as the device name on standard output in headless mode. --port P shows up as the printed media port. --record turns on capture even when CaptureDownStream is 0. Each of these options takes effect in both the --opt VALUE and --opt=VALUE forms.